The multi-key hash is implicitly shared, but several of its mutating calls assume the caller has already made the block private. If a caller forgets, adding a key or removing entries by word changes the data seen by every other copy. The find-or-insert call can also hand back a reference into the old shared block. Mutations should never leak into other copies. Users also need a public way to give up a handle's share while keeping the handle usable on an empty table, matching the other bucket containers.

Right now `addKey` and `remove(Word)` work straight on `d`. The comment on `remove` says the caller has detached, but nothing checks that, so a stray call on a shared block changes it for every holder. `operator()` is written as `d->values[find(a, b)]`. Under C++17 ordering the left side of a subscript is evaluated first, so `d->values` is bound before `find` runs. If `find` ends up inserting, and so detaching, `d` moves to a fresh block and the returned reference points into the block the other handles still share. The private `release()` simply drops the reference and leaves `d` dangling, which is fine in the destructor and useless anywhere else.

I want each mutator to protect itself. `addKey` and `remove` will call `detach()` first. That should cost little when the block is already private, probably just a refcount check inside `detachBlock`, so callers that already detach lose almost nothing. In `operator()` I will store the index in a local before indexing `d->values`, so the array is read from whatever block `d` points to afterwards. The private helper becomes `dropBlock()`, and the destructor uses it. The public `release()` allocates the new empty block before dropping the old one, so a failed allocation leaves the handle untouched. The same naming and self-detach go into the set and the single-key hash so the three containers behave alike. In the hash, `addKey` has to copy the key before detaching, because the key may live in the shared arrays.

Tests should copy a table and then insert through `operator()` on one copy and write through the returned reference. The other copy must be unchanged, and the written value must be readable from the writer. `remove` and `addKey` on a shared copy must leave the twin intact. `release()` on a shared handle must leave the other copy whole and this one empty and still usable for inserts.